The calendar and preview commands each repeat the same config check before doing any work: load, print the problems, print the verdict on errors, then stop. Any command that needs a loadable config should report problems identically, and a fix to that reporting should only have to happen once.

Right now RunCalendar and RunPreview each call CheckConfig and pass the report to PrintDiagnostics on output.err. When report.HasErrors(), each one also calls PrintVerdict on err and returns kConfigErrors. The two copies are the same today, but nothing keeps them that way, and the next command that needs a config would copy the block a third time. I'll put the sequence in one helper, CheckBeforeUse, declared next to CheckConfig, PrintDiagnostics and PrintVerdict. It takes the file, the error stream and the style, and returns the report.

I'm leaving the exit out of the helper on purpose. Returning an int status would tie it to kConfigErrors. The callers also need report.config afterwards, so returning the report and letting them stop on HasErrors() keeps both needs simple. Warnings still print without a verdict, as before, and the verdict uses the default non-strict mode. A test should check that a config with errors still produces the diagnostics followed by the verdict on err, that a config with only warnings produces no verdict, and that the exit code is kConfigErrors only in the first case.